The NMEA 0183 message builder is tied to the main window. It takes the window's whole mutable application state and includes a window header. The device exchange now has to run both inside the window and in a command-line tool that has no window. The builder should depend only on the exchange's own state and the UI thread, and it should only read that state.

Today CNMEA0183 holds an `AppState&` taken from core/window/AppState.h. Its builders read only deviceAddress and deviceModel, which are atomics, and hand the finished TxBuffer to the UI thread. The header comment describes that hand-over as a raw `ui.Send(WM_TX_SEND, reinterpret_cast<uintptr_t>(&buffer))`, with the send path copying into AppState::txBuffer. The device control is moving out of the window layer so the command-line tool can run it, and it is now built from an ExchangeState rather than the window context. It constructs `codec_(exchange, ui)` and unpacks WM_TX_SEND through `uimsg::UnpackTx`. A builder that still wants an AppState would drag the window back in.

The plan is to switch the constructor and member to `const ExchangeState&`. A const reference fits the documented rule that the builder keeps no state and only reads the atomics at each build, so it cannot write exchange state from another thread. I'll point the comment at ExchangeState::txBuffer and uimsg::SendTx rather than spelling out the cast, so that the packing lives in one place. HandOver in the .cpp probably needs to go through SendTx too, so that it matches UnpackTx. Every caller that built the codec from AppState must change; the main window core does so via CDeviceControl, and other construction sites still need a look. A test should build the codec on an ExchangeState with no window, change the address and model between builds, and check that each handed-over frame reflects the current values and arrives intact through WM_TX_SEND.